Two calls in this file, the `OpenDatabase` call in the `TFolderDatabase` constructor and the `GetFamily` call in `TableFamily`, are wrapped in a way the project's formatter would not produce. The file should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the `TFolderDatabase` constructor, `session_.Check(api.OpenDatabase(...))` breaks inside the argument list of `OpenDatabase`, with `&handle_` aligned under the opening parenthesis. `TableFamily` does the same with `entries.GetFamily(...)`, leaving `list.size()` alone on a continuation line. The formatter prefers a different layout here. It breaks right after `Check(` and places the whole inner call on one indented continuation line. That keeps each inner call unsplit, which reads better than cutting its argument list in the middle.

Most changes elsewhere in the project have the same character: ternaries and long calls rewrapped, and trailing-comment spacing adjusted. So this is probably one formatting pass across the codebase, and I should take the tool's output as it is rather than wrap these lines by hand. Only whitespace moves. Argument order, the `try` block around `SetDirectory`, and the 64 * 1024 buffer all stay exactly the same. I need no new test; a rebuild and the formatter's check mode on this file are enough.